Several test files each carry their own little-endian word reader, and the copies do not agree on a name. One file calls a reader `Le32`, another calls a writer `Le32` and keeps a separate `Le32At` reader, and the generator test kit declares yet another `Le32`. The UART boot image tests have a private copy too.

I want one shared test helper for reading a 32-bit little-endian field at a byte offset, and every test that decodes image or packet bytes should use it. That keeps the byte-order logic in one place, removes the clashing meanings of `Le32`, and leaves every test asserting exactly what it does today.

In the UART boot image tests, an anonymous-namespace `Le32` reads four bytes at an offset and assembles them least significant first. Only the top byte is cast to `uint32_t` before shifting; the lower three rely on promotion to int. The first test in this file uses it to check each block header: the command word, the load address, the length and the CRC word. It also uses it for the trailing data CRC and the final jump block. It never checks bounds; it trusts the caller's offsets, as the other copies do.

The problem is the copies, not the arithmetic. The simulator test helper has `Le32` as an appending writer and `Le32At` as a reader. The generator test kit declares a reader named `Le32`. This file has its own reader also named `Le32`. So the same name means "push four bytes" in one place and "read four bytes" in another, and any fix to byte-order handling would have to be made three times. Once a single header is included across the test tree, two functions with the same meaning and different names, or the same name with different meanings, could also collide.

I'm choosing the name `Le32At` for the shared reader, in `tavrel::test`. The simulator helper already uses that name for exactly this job, and "At" makes it obvious that it reads at an offset rather than appends. The writer side is probably better served by the append helpers in `model/LittleEndian.h`, which the simulator helper can switch to. That helper lives in `tavrel::sim::test`, so it needs a using-declaration to pull the shared `Le32At` in.

This file already has `using namespace tavrel::test`, so here I only include the new header, delete the local `Le32`, and rename the call sites. `Crc0` stays local because it is specific to these tests. The shared reader casts every byte to `uint32_t` before shifting, which gives the same value as the old expression for any input, so none of the expected constants change.

The other users still need the same treatment. The generator test kit's `Le32` declaration has to go, along with its definition in the kit's source, which I still need to find and remove. The builder, encryption and signature tests each need the include and the rename. The builder's `Words` can append through the shared writer. Before finishing I should search the test tree for any remaining `Le32(` reader calls, because a leftover one could bind to something unexpected or simply fail to compile.

The existing expectations are the real check. The three chunks of 128, 128 and 44 bytes, the jump block at `0x20000101`, and the per-run block addresses in `EachRunStartsItsOwnBlocks` all go through the reader, so a wrong byte order or a wrong offset would show up there at once. If the shared header gets a small test of its own, it should pin two things: a known four-byte pattern at a non-zero offset decodes least significant byte first, and a top byte of `0xFF` comes back as an unsigned value with no sign extension.